The end-to-end browser test of a whole practice uses a tablet's on-screen keyboard in only one place: the name box, at the start. It never covers typing an answer to an operation that way. On a tablet, answers are what a child types most, so that is the path that matters.

The test should type the name entirely with physical keys. One of the operations the child does by touch should instead be answered with the tablet's keyboard: a tap on the answer box opens the keyboard, the typed digits go in, and its Enter verifies the operation.

Today, after the opening message, the test types "L" and "u" with real keys. It then finds the name box by its colour, taps a point inside it, and checks that `document.activeElement.id` is "tastiera", so the tap focused the keyboard input. It inserts "ca" with `Input.insertText` and presses Enter. The certificate check at the end looks for "Luca", and its comment explains the name was split between the two input methods. In the loop over operations, the branch for `n <= 2` answers both of the first two operations by finger alone. It taps the keypad digits and "Verifica", waits for the result to be written, then taps for the next operation.

So the tablet-keyboard path is tested only on a field that is filled in once. The answer box, which takes input again and again, is never tested that way. I want the name back to plain keys, so I can type "L", "u", "c", "a", "Enter" in one call. I also want the tablet-keyboard checks moved onto operation 2. Operation 1 stays fully by finger, so the keypad path keeps its coverage.

I split the `n <= 2` branch into `n == 1` for the keypad and `n == 2` for the tablet keyboard. The shared tail stays under a separate `n <= 2`: wait for the result, assert it, tap next, and continue. This is simpler than duplicating the wait and assert in each branch. For operation 2, I tap the answer box inside the panel with `nelPannello`. The offsets are twips from the panel's layout, probably the middle of the answer field. I then assert the focused element is "tastiera" and insert the product's digits, joined from `cifre`, in a single `insertText`. A real on-screen keyboard commits text that way. Enter comes from `tasti`, standing in for the keyboard's own Enter. The failure message "not verified by touch" no longer fits operation 2, so it becomes just "not verified". The comment at the certificate check must also change, since the name is no longer split.

One edge case is where the tap lands. If it falls outside the answer box, focus never reaches "tastiera". That check is an `EXPECT` rather than an `ASSERT`, so the test goes on and fails later, when the result is not written. That is acceptable, because both failures point at the same cause. The digits come from `letti[0] * letti[1]`, the same source the keypad branch uses, so a multi-digit product goes in whole. I should still check that the answer box's hidden input really has the id "tastiera". The old check targeted the name box, and the two fields may use separate elements.

The test should pin down three things. A tap on the answer box gives focus to the keyboard input. Text inserted there plus Enter verifies the operation, shown by the written result in the panel. The name typed by keys alone still appears in the certificate PDF.